The display layer currently owns the page number text, such as "3,4/7" or "6,5/7" in Japanese mode, even though it is derived entirely from the book's current spread. That ties reading the page info to whatever the view last drew. The page text and caption should come from the book side, so tests and callers can read them without going through the display.

Today the pipeline exposes PageText and PageCaption as two separate strings, and UpdateDisplay draws into a caller-supplied bitmap and returns only a background colour. The display therefore keeps its own PageInfo, and the real-book test in double-page mode reads Form->Display().PageInfo().Text. I am replacing that pair with a single PageInfo() on the pipeline, which returns text and caption together from the current spread and is empty without one. DisplayFrame then bundles the bitmap, background and info for the view. With that in place, the authoritative page info belongs to the book, and the tests should ask Form->Book() for it.

For this test the expectations themselves do not change. The sequence is "1,2/7", "3,4/7", then "5,6/7" where the second book starts a new spread. Japanese mode gives "6,5/7", and PageUp goes to "7/7". Only the accessor moves. The window test's overlay check needs the same switch. It is probably worth checking that Book() forwards to the pipeline's PageInfo, so the text stays in step right after Settle().